The photographs scene's GL test still carries its own copy of the suite setup: opening the window and pbuffer, making the shared pass targets, creating and initialising the scene, checking that the blur programs compile, and tearing everything down. The other scene tests share one fixture for this, and this test should too. Its frame check is also too weak. It reads the pass target and the window after each frame, but an unchanged picture left from an earlier frame would still pass. Each checked frame should be shown to draw a fresh picture into both the pass target and the window. The hand-over check should be the same as in the other scene tests.

Today PhotographsSceneGlTest derives straight from the test base. Its SetUpTestSuite opens the harness, builds the shared pass targets, makes and inits a PhotographsScene, drains GL errors and records any program among 721 and 723 that fails to compile. It also keeps its own setupError_, gl_, scene_ and ctx_, its own SetUp that asserts on the setup error and makes the window current, and a readPassTarget that reads the render-size block of PhotographsScene::kPassTarget at kSceneTargetSide. The statue-heart, water-drop and liquid-plants tests already sit on SceneGlSuite, so nearly all of this is duplicated. I will derive from SceneGlSuite<PhotographsScene>, open through openSuite with the tree, name and size, call requireCompiled({721, 723}) only when setup succeeded, and close through closeSuite. The members, SetUp and readPassTarget then go away, along with the shader_programs and pass_sizes includes.

The real gap is in FramesAcrossTheSpanRenderCleanlyAndShowAPicture. It takes pictureStats of the pass target and the window after each frame and checks spread and brightness. Those reads cannot tell a picture drawn this frame from one left over by the previous time step. If the scene skipped drawing at some t, the test would still pass on old pixels. The sibling tests are getting the same fix. Before each frame I mark the pictures, and afterwards I take them through freshPictures(previous), carrying `previous` across the loop. The pass picture comes back as render-size rows, so I read it with a kWidth stride instead of kSceneTargetSide. The thresholds stay as they are: spread above 0.03 and brightest above 0.5 in the pass, and screen spread above 0.03. The five separate FrameCheck expectations become expectClean. The sibling files drop their local expectClean, so it now probably lives on the suite. The frame counter, fs.aux, fieldOfViewOffset and quadResolution checks stay the same.

I could just add a clear before each frame inside this file. But that would give the photographs test its own idea of what "fresh" means, apart from the other scene tests. Keeping the check in the shared suite means every scene test is held to the same rule, and only one place needs fixing if the rule changes.

The hand-over test now clears the window to green itself, sets started[7], puts localTime at 36.69, renders twice with a step of 0.1, checks finished[7] and started[8], and samples the centre pixel. The water-drop test drops the same hand-rolled steps, so I will call expectTheFinishingFrameDrawsNothing(&fs, 36.69, &step) with finished[6] set. The frame-counter check stays here, because only this scene's test says that the hand-over frame is counted. I still need to check that the helper sets the local time and the started flag itself. Otherwise dropping started[7] would change what the test covers. I also need to confirm it still checks both the cleared window and the slot flags.

The cases at the edges matter. The first t in the loop is -1.0, before the scene starts, and the last is 36.6, just before the hand-over. With a default-constructed `previous`, the first frame has nothing to compare against, so freshPictures has to treat that case sensibly. The mark also has to be placed before frameAt, so that anything drawn outside the frame cannot count as fresh.

What the tests must pin down: every listed t renders cleanly in both contexts and keeps the stacks. The pass target and the window both change in that frame and carry a real picture. The hand-over frame draws nothing and is counted once. The file's header comment should say the frames draw a fresh picture into the pass target and the window, and that the hand-over at 36.7 s draws nothing.